A virtual CAN device name such as "can0", "can1" or a full tcp URL is only ever turned into an interface string, never checked or taken apart. Bad names, including out-of-range ports, should be rejected with a clear reason, and callers need the hub host, port and bus number, plus whether the hub is local.

Right now this header offers serialBusInterface(), which builds the string handed to Qt's "virtualcan" plugin. It expands a short name and passes a full URL through untouched. Nothing validates the device, and nothing can tell the caller which host or bus a given device means. I want one parser that accepts "can0", "can1" (this machine's bus, as virtualCanInterface() names it) or "tcp://host:port/canN". The port may be left out, in which case Qt's default applies. The parser returns a small struct with host, port and bus. I'd rather have that than reparse QUrl strings wherever they're used. Returning std::optional with an optional error string lets callers show the reason or ignore it.

Edge cases: ports of 0 or above 65535, which is why port is quint16 and the range is checked before narrowing; a missing port; bus names other than can0 and can1; and garbage schemes. isLoopback() needs to be decided from the host, and toString() should round-trip. Tests should pin down each accepted form, each rejection and its message, and the round-trip of toString().